Invoices, receipts and the VAT return round amounts in different ways, so they disagree by a cent. An invoice today sums its lines per VAT percentage and rounds that sum's VAT once. A receipt rounds each line's VAT separately. Because of this, printed lines do not always add up to the totals, ex plus VAT does not always equal incl per rate, and an item sold at a round shelf price incl VAT can come out a cent off. Every document and list should count each line the same way, in whole cents, so that everything adds up and matches what was booked. Printed unit prices should also multiply out to the line amount.

Right now BerekenFaktuurTotalen groups the lines by rate and percentage in groepeer. Each Groep collects a basis and the line indices. The VAT of each basis is rounded once to cents, halves to even, and the total ex is rounded once too. The VAT return copies this: omzetPerPercentage keeps a per-invoice map of bases and closes it whenever FAKTNR changes. The receipt does something else again. BerekenKassabonTotalen rounds each line ex, and separately rounds each line's VAT from totaal × btwPerc. None of these three paths computes the incl amount of a line the way the invoice line stores it, which is TOTAAL + BTW rounded. So a shelf price incl VAT that was worked back to an ex price can miss by a cent.

My fix is to make one definition of a line in cents and have every path use it. The new RegelInCenten rounds ex to cents, rounds incl (ex with the percentage on top) to cents, and sets VAT to the difference of the two. Totals then only add these values and never round again, so ex + VAT = incl holds per line and per rate. I could keep per-group rounding and spread the cent differences over the lines afterwards, but then a line's own figures would not match the totals. Rounding per line is simpler and gives the same figures everywhere. After this change groepeer only needs to find the percentages under each rate for the caption, so Groep drops basis and regels, and the numeric include goes. In omzetPerPercentage the grouping per invoice and FAKTNR disappear. telOp rounds its running sums to cents, which keeps floating-point drift out. The receipt's detail line prints TOTAAL rounded half-even, so it matches what the totals count.

Unit prices are a second problem. A price worked back from a shelf price carries more than two decimals, so a line printed with two decimals does not multiply out. StukprijsTekst tries 2 to 5 decimals and picks the first count where quantity × the shown price, less the discount, rounds to the line's cents. If none of them works, it falls back to two decimals, which covers lines whose total does not come from the price.

StemAfOpGeboekteTotalen needs its comment updated. With per-line rounding, the mismatch it has to fix is in a line's incl amount, not in a group's VAT, and it should move as few lines as it can. Its body and the rest of BerekenFaktuurTotalen and BerekenVerzamelTotalen still need a check to confirm they use RegelInCenten.

The tests should pin down several cases: a half-cent incl amount rounding to the even cent; a shelf-price line whose incl equals the shelf price exactly; ex + VAT = incl per rate across many lines; the VAT return equalling the sum of the printed invoices; StukprijsTekst choosing three or more decimals when needed and two for a line with a discount or an unrelated total; and an old percentage that matches no rate keeping its own caption.